Today an export reads each table as a single statement on a single connection, so large tables take a long time. Users want a table read in several parts side by side, each part on a connection of its own and sharing one snapshot where possible. This should be driven by a part count and a split column, or by their own predicates.

The source interface currently has Read and Close, and nothing asks a kind how a table could be divided. Argument parsing now accepts PARTS, PARTITIONS, SPLITBY and SNAPSHOT, but someone still has to turn a part count and a split column into concrete predicates. Only the database kind knows the column's range and how to open a shared snapshot. So I'm adding a virtual PlanParts on TSource that takes the context and a TPartRequest and returns an optional TPartPlan. The plan types live in reader/part_plan.h. The base version returns nullopt, which means kinds that can't plan are left untouched, and the export falls back to the user's PARTITIONS or reads the table in one part.

Errors need two kinds of outcome. A request that can't be met, such as a SPLITBY column that doesn't exist, throws TPartRequestError and should be reported as a usage error. Any other failure (the connection, a statement) counts as a planning failure. The plan applies to Connection().Table or to the select statement. Tests should check that the default returns nullopt. Overriding kinds and the export driver that consumes the plan still need to be written or checked.